The weapon check keeps the last parsed weapon document in a program-wide slot, so main, the tests, the fuzzers and the benchmark must each remember to release it at exit. The checked document should go straight to the loader, leaving no shared state to clean up.

Today main includes weaponTest.h only so it can call QEL::releaseLastTestedDocument after destroying the app. That call frees the global lastTestedDocument, which testWeapon fills and cAssetMgr::loadAsset later reads. The document's owner is implicit, and every entry point has to repeat the cleanup. Since testWeapon now returns the checked weapon, and loadAsset takes it and owns the document, nothing global is left to free. So in this file I drop both the include and the release call. The same call goes from the test fixture's TearDown, the fuzz targets and the benchmark. I still need to confirm that nothing else in main reaches weaponTest.h indirectly.

While here, the comment on openJoysticks says the handles are not kept because joystick events are not acted on. That probably no longer holds if joystick buttons and axes now feed the input table. I'll rewrite it to say the joysticks stay open for the whole run and their events are on from the start. It should also warn that calling SDL_JoystickEventState again would throw away queued events, including keys pressed during start-up. The loop itself stays as it is. Tests should pin down that a missing or broken file yields no document and that loading takes the checked weapon directly.